The import fuzz test's first run on the unchanged tiny data set is meant to use only the default series settings, and its checksum is the reference for what follows. Today about half the time that run randomly changes the settings, so the reference depends on the random seed and can be wrong. The baseline run should always import with the untouched defaults.

In the test, RandomPrompts::choose_series copies setup.defaults and returns them when a 0.5 Bernoulli draw comes up true. Otherwise it flips entries of tuning_selected and makes other random changes. The instance named defaults_only is built the same way as every other RandomPrompts, so its "defaults only" name is not enforced. Whenever the draw goes the other way, the value stored in kept comes from an import with randomly varied settings. A separate prompts class for the baseline would duplicate choose_index_file and the index path handling. A constructor flag is smaller. I add a bool vary that defaults to true, so existing callers keep their random behaviour, and pass false only for defaults_only.

Because the check on vary_ short-circuits before the Bernoulli draw, the baseline no longer consumes a random number from the shared rng. That shifts the random sequence for the later mutated runs. This is harmless, because they are random anyway. After the fix, the test should guarantee that the baseline import returns status 0 with exactly setup.defaults, so kept is the same on every seed. The varied runs should still exercise the random setting changes.